The folder-ownership checks leave holes. The programs' shipped folders in the data directory (the sample templates and stylesheets, the sample navigation buttons, the navigation graphics) belong to no one, so a site can be set to keep its files in one of them, or a copy can write into one or delete it. A rotation can be placed in, or around, its own site's live directory. Folders reached through a mount or bind are not recognised as the same folder. Each of these lets one action overwrite or delete files another owner depends on, and they should all be refused.

Today FolderOwners resolves each folder to a path with its existing links resolved, plus a device and inode pair where the folder exists, and answers "is" and "holds" from those. Containment therefore rests on the spelling of the resolved path: a folder reached through a mount point or a bind mount has a different path from the one it is inside, so a prefix test misses it. The identity only helps when both sides exist and are the very same folder; it says nothing about one lying inside the other. I want containment to come from the disk alone.

So I am replacing the resolved path with a chain: the identity of the nearest existing part of the path and of every folder above it up to the root, innermost first, plus the names below it that do not exist yet. One static helper, levelsBelow, answers every containment question by finding the outer folder's identity in the inner chain and counting levels, which also yields a depth. A path that cannot be read gets an empty chain and must not match anything. The root is the chain of length one with nothing missing. Whether two paths whose missing tails differ still compare is something levelsBelow has to get right: a missing name below outer adds levels, and a missing outer cannot hold anything that exists. FileIdentity probably comes from site_manager/rotation_folders.h, so I include that header and drop the utility pair.

The shipped folders need to become owners. I add a ShippedFolder role and list the names once, Styles, Samples and navgraph, so FolderOwners::read adds each of them in the data directory, and describeOwner names one as "the Styles folder of Lumenfold Pro". whyFolderMustStay must refuse to delete a folder that is or holds one; holding the data directory was already refused, but a shipped folder itself sits inside it. A public shippedFolderHolding lets callers that write a single file (saving a template over a sample, say) ask whether the path lies in one; whether such saves should be refused or allowed is the callers' decision and still needs a look.

The data directory is awkward: every site's folders normally lie in it, so "lies inside" cannot count for it, only being it. Shipped folders, site, rotation and live folders count when the folder is them or lies inside. That is what levelsInsideOwner expresses. Because a folder inside a shipped folder inside the data directory can now match several owners, the first match is no longer the right one; the message should name the nearest. So firstOtherOwner becomes nearestOtherOwner, keeping the first among equals so the order stays predictable. ownedBy centralises the "other than the site" test.

A site's own live directory is a separate hazard: a rotation folder that is, lies inside or holds it would be built over what is live or go live over itself. It is the site's own, so the other-owner queries skip it; ownLiveDirectoryMetBy answers it, while still letting the site folder hold the live directory, as it may. Callers that pick rotation folders need to call it, and the Resolved callers of add and read adapt to the new struct.

Tests should pin down: a bind-mounted or symlinked alias of another site's folder is detected; a folder lying in a not-yet-existing subfolder of an owned one is detected; a folder elsewhere in the data directory is allowed for site files but the data directory itself and Styles are not; deleting a folder holding Samples is refused; the nearest of nested owners is reported; a rotation inside or around the live directory is caught while the site folder holding it is not; an unreadable path matches nothing.